Nothing stops the editor's per-frame drawing from drifting back into asking for memory. The frame-equality tests compare framebuffers, but none of them notices an allocation creeping into a frame. Frames should make no allocations once the renderer has done its first-time work. That should hold while the editor sits idle, while a shared corner is dragged, while an attachment is dragged, and while the view pans, on a ship big enough to matter. I want a test that fails as soon as any of these frames allocates, so that regressions show up in the suite and not as stutter.

The tests in this file draw generated ships two ways and check that the framebuffers read back equal. That covers what a frame draws but not what it costs. Per-frame work touches growable state: the attachment run boxes updated in drawAttachments, and the binding's searched and listedIn vectors. Any of these could start allocating on every frame without a single pixel changing. So the new check belongs beside the frame tests, and it drives frames the way the editor does, through onDisplay from app/callbacks.h.

For counting I want to use the allocationsLeft hook from tests/failing_allocations.h. I set it to a huge budget, run the frames, and take the difference as the number of allocations made. Afterwards I put it back to -1, which I take to mean counting is off. Letting the budget run out and fail would also catch an allocation. But it would break a frame halfway through, and the editor would be left in an odd state for the rest of the test. A plain count gives a clean EXPECT_EQ against zero, and the failure message then says how many allocations were made.

The ship is a 20 by 20 grid of 400 triangles, 12.5 units apart, starting at -100. Each cell carries one attachment keyed 'a' through 'z' in turn, placed just off an edge, so both binding and labels have real work. useShip probably sets aside room as the ship loads, so growing vectors should not need memory mid-edit. I should confirm that it does. The corner is the first corner of triangle 210, which sits inside the grid and so is shared. cornerDragStep moves it by 3.125 in each axis and back on alternate frames. The attachment drag sets attachmentDragActive, picks attachment 5 and steps it along a diagonal through attachmentDragStep, so those includes come from edit/pointer_edit.h. The pan shifts viewOrigin by a different amount each frame, so different runs and cells fall into view.

Warm-up is the subtle part. Each kind of frame runs twice before the counting starts, so that the renderer's one-time setup is not counted: label lists, and buffers growing to their working size. After that, each kind runs 50 counted frames. glFinish after each batch makes sure the driver has taken the work while the counter is still live. That matters because driver allocations through the same operator would also show up.

A count of zero means little if a drag silently did nothing. So after counting stops I clear attachmentDragActive and check that attachment 5's x ends at -50 + 3.125 * 49, the position of the last step. That proves the drag frames really moved it.

Elsewhere the work is tidying. The code formatting gets brought into line, including one long line in this file's ShipMaker. Locals named near become shown in drawAttachments and inCells in listNearMoved. The name near probably clashes with a macro on some platforms and is vague here anyway. No other behaviour should change; the test only pins that these four kinds of steady frame allocate nothing.